A pending batch currently waits in the pending table in its compact form, uncompressed, and PostgreSQL compresses it on the way in, or stores it raw where it lacks LZ4. Accepting batches costs more than it needs to, because the database takes in, copies and writes every one of those bytes. Pending batches should reach PostgreSQL already small. Merging must still read what earlier server versions left behind, and damaged data must be refused cleanly.

Today kPendingStorage asks PostgreSQL to compress the delta column with LZ4 and falls back to STORAGE EXTERNAL where it can't. The batch still travels to the server at full size, and the server does the compressing work itself. I'll compress the compact form on our side with LZ4. The form is a new prefix distinct from kPendingCompact, then the compact size as four little-endian bytes, then the compressed body. The column becomes plain EXTERNAL storage, and the setup runs that ALTER again for tables from before version 4. mergeOldest has to recognise the new prefix and unpack into owned strings, kept in a deque so the views the decoded batch holds into them stay valid. Those unpacked bytes count toward loadedBytes, and the older prefixes keep decoding as before.

Decompression reads untrusted bytes, so unpackPending has to be strict. Fewer than four bytes is an error. A claimed size above LZ4_MAX_INPUT_SIZE, or more than 255 times the body, cannot be real and is refused before anything is allocated. A safe decode into exactly that size must produce exactly that size. The test should pin down several things. A repetitive 200-row batch shrinks to under a quarter of its compact size, and it unpacks back to the identical compact bytes. Every truncation of the body throws. Inflating the size byte throws.